A document operations object currently carries one fixed session, which is set at construction and replaced with a setter. Every window that shares the object therefore works for whatever session was set last. A batch that is already running can also start adding to a different category if the user picks another one midway. Operations should instead work for the session they are started with, and a running batch should stay in its starting category. The benchmark harness needs to keep working under that model, and the operation names should follow the usual lower-camel style.

Right now the benchmark's Vault builds DocumentOperations with the data module and an empty Session{}. Once the test user and category exist, it calls operations.setSession(Session::fixed(userId, categoryNo)). Later it reads the category back through operations.procedures().session().categoryNo() to set the administration list's parameter. Export, the import list and check-in all go through the stored session: ExportDocument(request), procedures().OpenImportList() and CheckInEntries(rows, true). The session is mutable state inside a shared object, which is the root problem. A batch, or one window's export, cannot be tied to the session and category that were current when it started.

DocumentOperations is changing so that it holds only the data module and its running flag, with no session. Each entry point (beginNewDocuments, exportDocument, openDocumentDirectly, checkInEntries) takes a Session, and procedures(session) builds the single steps on request. The names also move to lower camel case. A per-call session is a better choice than adding a "pin session" mechanism to the existing setter, because the setter is exactly what lets a change leak into an operation that is already in flight. The object also becomes non-copyable, so it stays one per data module.

For this file, Vault keeps its own Session member and fills it as Session{userId, 1, categoryNo}. I am reading that middle value as a fixed 1. That is an assumption that needs a look at Session's constructor, to confirm the field order and that 1 means what Session::fixed used to supply. Every call then passes vault.session, and the list parameter reads session.categoryNo() directly. The summary check of checkedIn != 1 stays as it is. A test should confirm that a batch started with one session keeps using that session's category after another session has been used elsewhere. It should also confirm that the shared running guard still refuses overlapping operations.